The program offers only ln(X+1) and presence/absence as pretreatments. Users also want square root, fourth root and standardising each group to relative abundance (percent of the group's total). Runs need these applied to the group means, the bootstrap replicates treated the same way as the observed groups, and the choices recorded in the report header.

Today `average_group` turns each species' sum into a mean and passes it straight through `transformed` with `ctx.TransformCode`, which knows only Ln and Binary. The header and the grouping text mention only those two. Standardising has to act on the group's means rather than on raw stations. Then a replicate group gets the relative abundances of its pooled stations, and every bootstrap replicate is pretreated exactly as the observed groups are. The order is means first, then `standardise_row`, then the transform. A group whose total is zero or less keeps its values unscaled, and I expect the root of a negative mean to keep its sign.

In this header test file I want to pin the order of the lines. The standardising line has to come before the transformation line, because it is applied first. With `StandardiseFlag` set and FourthRoot chosen, the expected text runs "value:  10", then "The data were standardised to each group's total (relative abundance, %)", then "The data were fourth-root-transformed", then the "* * " divider. The SquareRoot wording also needs a check. The averaging tests should hold values worked out by hand.